The benchmark times each frame with a millisecond clock. On a fast graphics card a frame finishes in well under a millisecond, so the measured frame times round to zero and the results mean nothing. The platform layer needs to provide a finer clock so that fast frames can be measured.

Today the Platform interface offers only Clock(), which returns whole milliseconds since process start as an int. Both FltkPlatform and HeadlessPlatform forward it to ProcessClockMs. The bench state keeps frameStartClock as an int, probably filled from Clock(). Any frame shorter than a millisecond reads as zero or one tick, so fast hardware gets timings that are useless or divide by zero. I will keep Clock() for the callers that are fine with milliseconds. Next to it I add a pure virtual ClockUs() that returns int64_t. It is backed by a shared ProcessClockUs, built on the same start point and steady clock, so the two clocks agree. An int would wrap after about 35 minutes of microseconds, which is why the return type is 64-bit.

Every Platform subclass has to override the new method, and that includes any test fakes. That still needs checking. frameStartClock becomes int64_t in microseconds, and the header must include cstdint. The code that reads frameStartClock still needs a look, to make sure it subtracts ClockUs() values and not a mix of milliseconds and microseconds. A test should check that ClockUs never decreases and stays in line with Clock() multiplied by 1000, within a millisecond.